When a sync run claims its in-progress marker, the marker is created, then its permissions are narrowed by path, and later the start record is written by opening the marker again by name. If that name changes between those steps, the start record can land in a file this run never created, or fail to land at all. The marker should get its restricted permissions from the moment it exists, and the start record should always go into the exact file the run created. Other callers that create files exclusively should behave as they do now.

Right now `sync_with` claims by calling `create_exclusive(marker, "")`, which creates the file, flushes it and its directory entry, and closes it. It then calls `::chmod` on the path to set 0600. After the second look at prior receipts it calls `write_start_record`, which reopens the marker by name with `O_NOFOLLOW`, writes the JSON start record in a loop, fsyncs and closes. So the run touches the marker by name three separate times. Anything that removes or replaces that name in between, such as another run clearing what it takes for a stale marker, redirects the chmod or the start record to a different file. For a short time the marker also has whatever permissions the umask leaves before the chmod narrows them.

I want the run to hold the descriptor it created and use it for everything. The helpers module gets a movable `FileDescriptor` owner and an `open_exclusive` that does what `create_exclusive` does: `O_CREAT|O_EXCL`, `fchmod` on the descriptor, write and fsync, then sync the parent directory. The difference is that it returns the open descriptor. `create_exclusive` becomes `open_exclusive` followed by `close`, so its callers see the same behaviour. The write-then-fsync step becomes `write_and_flush`, shared by both. This lets me delete the local `write_start_record` and the fcntl and stat includes here. I prefer this over adding another `O_NOFOLLOW` check on reopen, because reopening by name cannot guarantee it is the same file.

Edge cases: on every early return after the claim, including the second-look path, the descriptor has to be closed, and the destructor does that. The explicit `close()` after writing still surfaces a close error. One change to look at: a failed `fchmod` used to give an os_error, but it now falls into the `in_progress_message` branch together with `O_EXCL` collisions.

Tests should check three things. The marker has mode 0600 right after the claim. The start record ends up in the file the claim created even if the marker name is swapped before the write, and the substitute file is left untouched. `create_exclusive` still creates, writes and flushes as before.